The dynamic-step tests list each damping setter by hand. Every modal-type class has a long block of empty-damping assignments, and it is easy to leave a kind out. RandomResponse, for example, has to remember its two structural kinds. The validation these tests exercise now runs through a single damping rule, which covers the structural kinds on steps that have them. The tests should follow that rule: give every step an empty container of each damping kind it supports, whatever that set is. The class table also carries a metadata mask column that is the same on almost every row and only adds noise.

Each entry in the `Classes()` table has a `make`, a `version`, an `unsigned mask`, the stored fields, the schema and a set of flags. The last lambda fills in non-default values. For ModalDynamics, SteadyStateModal, RandomResponse and ResponseSpectrum, that lambda ends with a hand-written run of setters such as `s.directDamping(Damping<kprC_DirectDamping, kprC_DirectDampingComponent>({}))`. They put an empty container into every kind not already given real components. Not all the runs are the same. ModalDynamics has no structural kinds. RandomResponse only needs composite, structural and structural-by-frequency, because it fills the rest itself. Keeping these lists in step with each class's accessors is manual work, and a kind left out goes unnoticed.

Validation is moving to a single templated check, `kprC_AssertStepDamping`. It checks direct, composite and Rayleigh. It adds structural only when the step has a `structuralDamping()` accessor, and does the same on the frequency side. So whether a kind exists on a step is now decided at compile time by asking if the accessor is there. The test should answer the question the same way, so I plan a small template, `EveryDampingKind(S& s)`. For each of the seven kinds it checks `requires { s.name(); }`. If that holds and `!s.name()`, it sets `cow_COW<Kind>(new Kind)`. The lambdas then drop their lists and make one call after their real assignments.

I could keep the explicit lists, or build a table of per-class kind names. Either way the test would again state by hand which kinds a class has, and that is the knowledge I want to stop copying. A per-kind macro is not pretty, but each line needs both the accessor name and the container type. A macro keeps that to one line per kind, and `if constexpr` quietly skips kinds a step does not have. The call has to come last in each lambda. The `!s.name()` guard means a kind already given components, such as SteadyStateModal's structural-by-frequency or RandomResponse's direct and Rayleigh damping, is left alone. Setting an empty container unconditionally would wipe those out.

Two edge cases matter. ModalDynamics must not get structural damping at all; the `requires` check handles that, since the accessor does not exist on that type. I also assume `cow_COW<Kind>(new Kind)` gives the same empty container as the old `Damping<Kind, Component>({})`. That seems likely, but I still need to confirm it against `Damping`'s definition, because the round-trip comparison depends on it.

The `mask` column is 7 on every row except SteadyStateSubspace, which is 3. It repeats metadata registration facts inside a table that is about stored fields and behaviour. I will remove the field and the number from every initializer. The remaining positional values then have to line up with the shortened struct, so `version` is followed directly by `stored`. Whatever reads `c.mask` later in the file also needs to go, and I still have to find it.

To keep coverage, `InitialValuesRegistrationAndAnswers` will assert `cls_MetadataRegistrar::MaskOf(kprC_SteadyStateSubspaceStep::InitializeMetadata)` equals `3u` for the outlier, and `kprC_ResponseSpectrumStep::InitializeMetadata` equals `7u` as the common case. Beyond that, the existing round-trip and validation checks on the filled steps should pass unchanged. That shows the empty containers `EveryDampingKind` creates match what the explicit setters produced, and that every kind present on a step, structural ones included, goes through the new validation order without tripping the mixed-damping rule.